When the data folder cannot be written, for example because the user lacks permission to create the Queries folder inside it, saving query tabs fails. The notice then names the queries file as missing, which is misleading, because the real problem is the folder that could not be made. The notice should give the folder's path and the actual error, such as permission denied. Users can then fix the folder's permissions instead of hunting for a file that was never going to exist.

Today Workspace::saveQueries posts work to the file queue. That work calls QDir().mkpath on the parent of queriesPath() and ignores the result, then calls AtomicFile::write. When mkpath fails, the write fails too, and the SaveResult it returns describes the file. The file's absence is only a symptom. The reason handed to queriesNotSaved therefore points at the wrong thing.

I want the folder step to produce its own SaveResult. I plan to use an AtomicFile::makeFolder helper that reports the folder path and the errno from the failed creation. The write then runs only if that step is ok. Checking mkpath's bool alone and building a message by hand would lose the underlying errno, which QDir does not expose. A helper beside write keeps the path-plus-strerror format consistent. It probably needs adding to AtomicFile, and I still need to check how write formats its errors so both messages match. Other callers of mkpath-then-write may have the same problem and are worth a look.

The test makes a temporary data directory and connects. It then chmods the directory to 0555 and drops to an unprivileged user, because root would ignore the mode. Next it opens a new query and waits for queriesNotSaved. The test expects exactly the data path plus "/Queries: " followed by strerror(EACCES). This pins down that the folder, not the file, is named, and that the OS reason is carried through. The mode is restored to 0700 before the assertion so the temporary dir can be cleaned up even if the expectation fails.